A recordset is bound to one query. Writing to two tables of the same file therefore means two openings, and a transaction begun on one cannot cover writes to the other. Writes that belong together need to reach the file together, or not at all.

Today `open` parses the query, opens a `Connection`, reads the table's rows and then keeps that connection. A transaction begun with `beginTrans` probably lives on that connection. Because the only way to look at another table is `close` followed by a fresh `open`, the transaction cannot outlive the switch. I plan a `reopen(sql)` that keeps the current connection and reads a new query into the same recordset. To do that, I move the reading part of `open` into a private `load(query, connection)` and let `open` emplace the connection only after loading. Only `load` needs to know the `SelectQuery` type, so a forward declaration in the header is enough.

`reopen` checks that the recordset is open and parses the query before anything else, so a bad query leaves the recordset as it was. It then calls `flush()`, which should write the value still pending on the current record before the rows are replaced. Whether `load` resets all the record state needs another look. The test uses two tables. It sets a value in the first, reopens on the second, and checks there that the second table's row still holds its old value. It then sets a value there too. Three outcomes must hold. Without a commit, neither table changes. When the second table refuses a value, the commit fails and the first table's write is undone as well. With a commit, both tables change.